The driver tests have grown overlapping cases that pin the same behaviour more than once. This makes the suite slower to read and more work to keep in step when internals move. Trim the simulated-driver tests so each behaviour is checked once, without losing the coverage that matters.

SimDriverTest has a case, WaitForEventReportsWhatEndedIt, that walks WaitForEvent through each outcome:
- TimedOut after 30 ticks, with NowTick at 30.
- Woken after Interrupt.
- Ready once input is pushed.
- TimedOut again when the caller passes false for wanting input.
- Failed after HangUp.

It drives the wait primitive directly rather than the behaviour built on it. Neighbouring cases such as ReadStopsWhenThePortGoesAway already exercise waking and failure through reads and polling. I am dropping this case so that the outcomes are judged through behaviour that owners see.

The same pruning is going on in the sibling suites. There, overlapping polling, enum-ordinal and termios checks are folded together or removed, and the termios construction moves into a shared helper.

Before dropping it, I still need to confirm that each WaitResult value is reached by some remaining test. The "input not wanted" TimedOut path matters most, because no other test may rely on it. If something is uncovered, it needs a behaviour-level test rather than this one.